The logger's line queue has no limit. When threads log faster than the writer can write, the queued lines pile up in memory. A process that logs heavily on its way out can grow to hundreds of MiB before the lines reach the file. Each line also costs its own system call, which slows the writer further.

The wanted outcome is that the memory held by waiting lines stays bounded by their total size, not their number. Loggers should wait for room instead of growing the queue. The writer should write many lines per call so it keeps up.

Right now the queue only counts lines. `push` bumps `m_queued` before it even allocates the node. The consumer sees one line at a time through `oldest()`. `takeOldest()` advances `m_lastTaken` one node and bumps `m_taken`. Nothing knows how many bytes are waiting, so the logger has no way to tell producers to hold off. Lines vary widely in size, so a line count makes a poor bound. I want a running total of bytes pushed and bytes taken, and a way to read the difference. The order matters. `push` adds the line's size before the node is linked, so the consumer can never take bytes that were not yet counted as queued. The reader then loads the taken total before the queued total, which keeps the difference from going negative.

For batching, I replace the single-line peek with one that fills the caller's array with up to `most` lines. `take(count)` walks that many nodes, sums their sizes, and publishes the new `m_lastTaken`, the taken bytes and the taken count. It relies on the caller never taking more than it peeked. Counting `m_queued` after allocation instead of before changes what "still being queued" means to the code that waits on the counts. That probably still needs a look in the writer's stall logic.

The logger needs to wait for room against a byte limit, rechecking on a timer because a crash handler cannot wake anyone. A test should run many logging threads to exit and check that peak memory stays well under what an unbounded queue reaches.